The error that resolveRange raises when no stored draw sits at or before the chosen reference issue is assembled as a fixed English string, so translations cannot reach it. Like the other core messages, it needs to be translatable with the issue numbers filled in.

Right now resolveRange asks store.latestNotAfter(*choice.reference) for a draw. When that returns nothing, it throws Error with a sentence built by concatenating std::to_string of the requested reference issue and of firstIssue. The sentence's word order is fixed inside the C++ expression, and the text is never marked for extraction, so a translator cannot see or reorder it. The core messages elsewhere are moving to a single translatable source string in the "Core" context with numbered placeholders. I'll do the same here: wrap the text in QT_TRANSLATE_NOOP and pass it to Message::core, with %1 for *choice.reference and %2 for firstIssue. A translated sentence can then put the two numbers in any order. Using Qt's runtime tr directly is the other route, but that would pull translation into core code that the rest of the change keeps neutral.

The wording stays the same, and so does the condition that throws. The beforeReference handling after it is untouched. A test should trigger the error with a reference issue that comes before the first stored issue. It should then check that the message contains both numbers in the right slots: the requested issue where %1 is and the first stored issue where %2 is. It should also check that Error still accepts a Message here, which depends on the Error constructor the other call sites use. The string needs to appear in the Core translation catalogue when it is next regenerated.